The text a plugin receives (the settings file with the scenario's overrides applied, or nothing) is built separately in several places. The CLI settings choice, the report builder, the soak test and the benchmark should all derive it one shared way, so they cannot drift.

Today cli::ChooseSettings fills a precomputed `text` field alongside `fileText`. The soak test hands `settings.text` to sim::LinkedPlugin, and the benchmark does the same with `loaded.settings.text`. The report builder has its own PluginSettingsText helper that applies the overrides to the file text. SettingsTextFor in settings_tools has its own early nullopt check. That is three encodings of the same rule: nullopt when there is no file and no overrides, otherwise ApplyOverrides on the file text or an empty string.

I want to move the helper into settings_tools next to ApplyOverrides, have SettingsTextFor delegate to it, and drop `text` from SettingsChoice. Every caller then builds the plugin text from `fileText` plus the scenario's overrides. This file includes the settings_text header and calls settings_tools::PluginSettingsText. A test should pin down three cases. With no file and no overrides the result is nullopt. With only overrides, they are applied to empty text. With a file, its overrides match what the old `text` gave.